The case-reading fuzz target never exercises the oil file. It splits the input into a case's .WIR through .II9 and .TAR files and reads the case the way an isothermal run does, so anything that reads or checks .OLE, or reads a case at its running temperature, is never fuzzed. Now that sweeps (and runs) can take --thermal, that path takes real user input and should meet the same rule: every input ends in a read case or a refusal with a message, never a crash or a hang. The fuzz target should also cover cases that have no oil file.

Today the target writes one file per part of the input, with the parts split at each 0x1E byte, in the order .WIR, .DOK, .EPP, .GAF, .II1 to .II9, then .TAR. The .TAR file is special. A `reached` flag records whether the input still had a separator when the previous part was cut. If it did not, the .TAR file from an earlier input in the same scratch directory is removed and the loop stops. The case is then read with `read_case(dir)`, which by its name and use is the plain reading. The oil file and the thermal reading are never touched.

I want .OLE in the list just before .TAR, and the call to read with the thermal flag set. I pass `Search::Standard` explicitly because the argument comes first. Once the flag is set, the reader presumably reads and checks .OLE.

The open question is how to let the fuzzer produce a case without its oil or discs. Extending the `reached` rule would work, but it ties missing files to the input running out early. An empty part is a clearer signal: the fuzzer can leave out .OLE yet still supply a .TAR. So for .OLE and .TAR, an empty part removes the file, and any other part is written. Every other extension is still written even when empty, as before. When the input runs out, `rest` becomes empty, so every later part is empty too. The later .OLE and .TAR are then removed rather than left stale from a previous input. That matters because the scratch directory persists across inputs within a process. The `reached` flag and the early break can go.

One edge case: a .TAR file that exists but is empty can no longer be produced. I accept that, since it mostly falls under "no discs". The header comment has to describe the new split and the thermal reading. The invariant stays the same: if the status is not Read and the refusal is empty, trap. Seed inputs for the corpus should include parts with and without an .OLE part, so the oil parser is reached early.